In the pattern finder, Groups() and ThreeValues() each take the closed value cycles between two lines and then build the same things by hand: the cell pairs for each position, the values those cells get when the lines exchange values, and the first line's cells for the block count. Groups() also carries the whole three-line T form inline, which makes it long and hard to follow. I want this tidied so the shared cycle data is built once and each pattern reads as its own check. The patterns found and the traces emitted must stay exactly as they are now.

ForEachCycle(a, b, found) follows, from each position not yet seen, the chain where line a takes line b's value at position k. That value sits in line a at linePos_[a][Value(LineCell(b, k))]. When the chain closes, it calls found with the positions. Both callers then repeat the same work. They clear cells and swapped, append LineCell(a,k) and LineCell(b,k) per position, append the values swapped, and pick out line a's cells for DistinctBlocks. Groups() builds lineA in a separate loop. ThreeValues() takes cells[0], cells[2] and cells[4] after confirming the size is 3. The duplication is the problem, along with Groups() holding the three-line loop over c nested inside the b loop.

My plan is a small nested struct, LineCycle, that holds Positions, Cells and Exchanged. Cells go in pairs, first line then second, position by position, and Exchanged holds b's value then a's value at each position. It also gets a FirstLineBlocks helper that takes every other cell starting at index 0 and asks the finder's DistinctBlocks. ForEachCycle fills Cells and Exchanged only after the cycle closes and passes the struct by const reference. Open chains are skipped with continue, which matches the old `if (closed)`. I considered having ForEachCycle build the cells for every chain. Doing it only for closed ones avoids wasted work. Another option was to keep handing out positions and add a free helper that builds the cells, but then every caller still has to call it. Putting the data in the struct makes the pairing order one fact that lives in one place.

The indexing has to stay the same, because KeepOne relies on it. Groups uses 2 * position + line, and ThreeValues uses 2 * pair + member. Both assume cell 2k is line a and cell 2k+1 is line b at the k-th position of the cycle, and the struct keeps that order. FirstLineBlocks on a 3-position cycle gives the same cells as {cells[0], cells[2], cells[4]}. In ThreeValues I put the size test first in the combined condition, so the other checks only run on 3-cycles, as they do now. The order of RandomBelow calls must not change either. It is still position drawn first, then line, in Groups, and member drawn first, then pair, in ThreeValues, so seeded runs stay reproducible.

I move the T form into its own member, ThreeLineGroups(a, b), and declare it next to Groups in the public block. Groups calls it after ForEachCycle for each pair (a, b), which matches where the c loop runs now, so the traces come out in the same order. Its body keeps the covered array, the skip when positions.size() >= width_, the limit of at most three blocks, and the forward/backward exchange test. The cells vector is now local to ThreeLineGroups and is no longer shared with the lambda. That is harmless, since each use clears it first. The PollUserAbort check stays at the top of the a loop in Groups.

Unrelated to the pattern logic, LevelKeyword moves into the anonymous namespace of the generator source, and its declaration leaves the header. I still need to look at whether any other translation unit calls it; if one does, it would stop linking. The header comment for GenerateGrid is reworded at the same time.

A test should fix the output on a known grid with a fixed seed. Running Groups and ThreeValues should give the same sequence of "Group", "TGroup" and "2Vin3" traces, with the same kept cell and cell list, as before the cleanup. It should include a chain that does not close, to confirm nothing is reported for it. It should also include a 3-cycle whose line-a cells lie in only two blocks, which ThreeValues must reject.